The mameinfo reader splits an entry's comma-separated game names with its own hand-written loop, while other catalogue code does the same kind of splitting through a shared routine. Every entry should split its names the same way the rest of the catalogue does, so list handling lives in one place.

Right now `storeEntry` walks `entry.Names` itself. It finds each comma, takes the substring before it, hands that name and `entry.Lines` to `giveLines`, and after the walk clears the lines. The walk carries on while `start <= size`, so it always calls `giveLines` at least once. An empty `Names` yields one empty name, and a doubled or trailing comma yields empty names too. Other catalogue files are moving their list splitting onto `listItems` in `base/text.h`. This file should use the same helper and include that header, not keep a copy with its own quirks.

The old `splitListItems` skipped empty runs between separators. `listItems` probably does the same, so empty names would simply stop reaching `giveLines`, which is harmless because an empty name probably matches no game. I still need to check that `listItems` does not trim blanks, since the old loop kept them. A test should pin down that "a,b" gives both names the same lines, that "a,,b," produces no empty name, and that the lines are cleared afterwards.